Settings are read one key at a time through the system's profile reader. Each read needs its own growing buffer and, to keep quotes, a second read of the whole section to undo the reader's quote stripping. The launcher should instead read the settings file once, decode it, and find values itself. Each value should be converted from UTF-16 to the code page exactly, and a value the code page cannot hold should be refused. The test fakes must support this: they should serve whole settings files, convert text the same way, and list a folder's files, so that tests still exercise real settings.

Today the fake's readProfileString looks up fake.profile by profileKey(path, section, key) and assigns the stored value, or an empty string if there is none. Production code no longer asks for single keys. Settings loading now reads the whole file with readWholeFile, decodes it, finds values with its own parser, and converts each one with utf16ToAnsiExactly. So the fake has to supply whole file bytes, and tests that set values through setProfile must still see them. I keep setProfile as the way tests state values and build an INI text from it. readWholeFile reads the file's bytes through fileStart with no limit, so a missing file still fails. It then walks fake.profile, taking the entries whose key starts with the lowered path plus a bar, and appends each as key=value with CRLF endings. A section header is written whenever the section changes. This works because the ordered map keeps a section's keys together. The starting marker "|" cannot equal a real section name, so the first entry always gets a header. The size limit argument is ignored here.

For conversion I model the code page as Latin-1, the same as the fuzz stub. A unit above 0xFF fails and sets fake.readError to outsideCodePage, so tests can check why a value was refused. The output is swapped in only on success, so a failed conversion leaves the caller's string unchanged.

The production side probably also needs listFiles, which the fake has to provide. It matches the folder plus a backslash without regard to case and keeps only direct children, meaning names with no further backslash. Each name is returned as it was stored, not lowered. Taking the substring needs std::min, which needs algorithm included. Tests should pin down several things: a quoted value keeps its quotes, a value outside Latin-1 is refused with that error, a missing file gives a read error, and keys written to different sections each land under their own header.